The calibration prompts that guide operators through shading, PRNU, readout and column calibration are written only in Japanese. Anyone running the tool under another locale sees text they cannot read. One prompt is also padded with leading spaces to position it in its box. I want these prompts written in English and made translatable, so that operators under a Japanese locale still see Japanese while everyone else sees English. The progress and log messages elsewhere in the tool should follow the same approach.

At present the anonymous namespace holds the prompt texts as plain Japanese literals: kShadeLight, kPrnuLevel800, kPrnuLevel150, kColumnInitial, kColumnAdjust and the three entries of kReadoutPrompts. The calibration routines pass them straight into message boxes. Nothing marks them for translation, so they are fixed in one language. kColumnInitial works around its layout by prefixing the shading text with a run of spaces. kShadingDone is already English.

I'll keep these as constexpr const char* constants and wrap each English source text in KESTREL_TR_NOOP with the "Kestrel" context, taken from base/translate.h. A no-op marker fits here because a runtime translation call cannot initialise a constexpr pointer. The marker probably leaves the literal unchanged and only flags it for extraction, so the windows can look up the Japanese text when they show it. I'm rewording rather than transliterating. The column prompt loses its space padding and gains "then press Start", since padding does not survive translation. The Analog Black prompt keeps its numbers, about 96 LSB with a minimum of 32. The Japanese catalogue still needs entries for every new source string, which I need to check. The same marking applies to the progress and log texts in the other modules, including the placeholder log lines in the correction-data reader.

The calibration test compares box text, so it has to expect the English source strings. Two cases matter. One is the first PRNU box reading "Adjust the light until every colour's level is about 800 LSB." The other is the interleaved shade and blue-level prompts. Together they confirm that the boxes receive the untranslated source string.